The sources and tests are not laid out the way the project's formatter settings ask. Calls and declarations break at a narrow width when they would fit on a wider line. Trailing comments sit after a varying number of spaces. Some small structs are squeezed onto one line, and table-like initialisers are hand-aligned in ways the tool would undo. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. I want the code brought to exactly what the formatter produces, with no change in behaviour.

The test file for the drawing helpers, Print_In_Box, boxTextOrigin, Tile_Text and DrawBack, is laid out by hand or by an older, narrower setting. The call to boxTextOrigin in the alignment test wraps its last argument onto a second line. The Print_In_Box call wraps after box.y(). The nearly lambda splits its three-channel comparison across two lines. The Case struct in FittedTextLandsInsideItsBox is written on one line. The comments after the Case fields are padded with extra spaces. None of this matches what the formatter now emits, so a format run keeps proposing a diff here and in the files that go with it: the header and implementation of those helpers, and the about-box and help tests.

The cause is not a logic fault but drift between the code and the formatter configuration. The configuration probably uses a wider column limit, a fixed two-space gap before trailing comments, and no packing of brace-initialised struct members. Because the test file was written against different habits, every touch to it invites unrelated whitespace churn. The right fix is to run the formatter over the affected files and accept its output verbatim. Hand-tuning a few lines to look nicer would leave the next run to disagree again.

I considered telling the formatter to leave the hand-aligned tables alone with off/on markers, since the cases array in AlignmentArithmetic and the colour list in GradientBandsPerScheme were aligned deliberately. That buys little. The formatter still aligns the cases array into columns on its own, just with different padding around the wider 44.5, 34.5 entry. For the full colour array it puts one entry per line, which is longer but just as readable. Markers would also add a second style to keep in mind. So I let the tool decide everywhere, including the multi-line struct bodies, where Case gains one member per line.

The edge cases are about not changing meaning. Reflowing a string literal, a lambda or an initializer list must not touch tokens. The help test's loop over three QStringLiteral values is only rewrapped, and the Japanese text stays byte-identical. I need to make sure the file encoding is preserved. The fontName default in the header must stay the same literal. The declarations of Print_In_Box, boxTextOrigin and Tile_Text in the header and their definitions should be wrapped the same way, but the parameter lists themselves do not change. Nothing in a comparison, a bound or an expected value in the tests moves. For example, the alignment expectations such as 44.5, 34.5 and -30, 0 stay as they are.

Other files have to follow in the same pass. These are the header that declares the helpers, the source that defines them, including hasBoldStyle's any_of call folding onto two lines, and the dialog tests with their trailing-comment spacing and expanded Case struct. It is probably worth running the formatter across the whole tree rather than only these files, so no straggler keeps the check red. I still need to look at whether a CI step or a pre-commit hook enforces the format.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, since every expectation is the same value in a different layout. It also matters that a fresh formatter run over the tree afterwards reports nothing to change, because that is the property this work is meant to establish.